Today the editor's startup does only part of its work off the main thread. While the desktop connects, a helper thread reads the window's description and realises its fonts. The window itself is still built on the main thread after the desktop is installed. That leaves avoidable work between connecting and showing the first window. The whole window should be read ahead on that other thread, so that only showing it remains once the desktop exists. The window that results must be identical, pixel for pixel on every page, to one read at once. If reading ahead fails, startup should fall back cleanly and report the problem as before.

Right now main starts a jthread running PrepareEditorForm, which registers classes, reads the description and opens fonts. After the desktop connects, main joins it, installs the platform and calls app->CreateForm(Form1), so the TForm1 constructor runs on the main thread. I want the constructor to run on the helper thread as well. So I wrap PrepareEditorForm and make_unique<TForm1>(nullptr) together, returning nullptr if construction throws. When that happens, main falls back to CreateForm, which reads the description itself and reports what is wrong with it.

A form built before any desktop exists is owned by nobody and has never seen the desktop's settings. The application therefore needs a way to adopt it. It should insert the form as a component, send it CM_WININICHANGE so it picks up the now-available settings, and then run it through the same AdoptForm path CreateForm uses. I prefer this to deferring parts of construction, because the form stays an ordinary form and only its owner and settings are fixed up late. The form's clock also has to work without a platform. Its time should come from the C library's local time and use the default formats. A DateTime test needs to pin down that Now() without a platform falls within the localtime bounds and that the default "c" format is used. Whether anything else in the constructor touches the platform still needs a look.

The HeadlessSession test helper needs a Start overload that takes a ready-made form. The startup test then compares three paths: read at once, prepared, and read ahead on a thread. All must produce the same six page pictures. It also repeats a plain run after the prepared one, so that a later window still reads its description itself.